Two neighbouring image tests each set up their own temporary database: one checks that rows holding blobs gain their files on first load, the other checks that undecodable pictures count as missing while read failures count as failures. The broken-blob behaviour is only ever checked in an empty database, never next to a healthy row. I want a single test covering both cases in one database, named to say so. That way a failing row is proven not to disturb a good one, and the suite builds one fewer fixture.

Right now RowsWithBlobsGainTheirFilesOnFirstLoad inserts a good JPEG row and checks that a second Image on the same key hydrates to an 800×600 photo and a 240×240 cropped thumbnail. PicturesThatDoNotDecodeAreMissingButReadFailuresAreFailures is a separate test. It builds a fresh TemporaryDatabase and inserts a row whose blobs are "not a jpeg" and a truncated JPEG header. It writes a broken photo file and expects hydrate() to return 0 with null photo and thumbnails, empty dataForPhoto(), no thumbnail file written, and a failed exportToPath. Last, it drops the image table and expects hydrate_thumbnail() on an unhydrated Image to return 1 without marking the thumbnail hydrated.

I'll fold the second test into the tail of the first and rename it RowsWithBlobsGainTheirFilesOnFirstLoadUnlessTheyDoNotDecode. A short comment will keep the old test's intent: undecodable pictures are missing, read failures are failures. The broken row's variables get distinct names, bad for the key and broken for the Image, so they don't clash with the good row's image and again. I'm keeping the assertions the same rather than loosening them. Reusing db means the broken row sits beside a healthy one, which is the scenario I care about.

Ordering matters. The DROP TABLE image step destroys the database for anything that runs after it, so it has to stay last. All the good-row checks and the broken-row hydrate and export checks must come before it. The broken row has its own key, so its photoFilePath and thumbnailFilePath are separate from the good row's files. Writing the corrupt photo file can't affect the already-hydrated good image. The export target, out.jpg in db.folder(), doesn't collide with either row's files.

Nothing outside this test file should need to change, since the Image behaviour under test stays as it is; insertRowWithBlobs and writeFile are reused unchanged. The merged test should pin down three things. The good row still hydrates with the stated sizes. The undecodable row reports success but empty content and writes no thumbnail. A real read failure, after the table is dropped, still surfaces as 1 and leaves isThumbnailHydrated() false.